Two of the large-image benchmarks no longer report meaningful numbers. The comparison against srec_info runs on a 32 MiB image. The loader refuses a byte given twice, so an image that size cannot be all data records, and srec_info spends its time warning about records that carry no data. The peak-memory figures for the check-only and check-and-program children also look wrong: they seem to include the benchmark process's own peak rather than the child's. I want both to measure what they claim: a fair speed comparison, and the child's own resident peak.

BM_CheckVsSrecInfo asks Images().Image(32, 32) for an image of about 32 MiB in 32-byte records and times our check against srec_info on it, with 3 iterations. The image writer is being changed so that data fills the firmware area only once. It used to wrap the address back to kAreaStart, and the loader refuses bytes given twice, so a file that size probably never checked cleanly. Anything past the area is now S3 records without data. A 32 MiB file therefore becomes mostly empty records, and srec_info warns once for each of them. The comparison would then mostly measure srec_info writing warnings, which has nothing to do with our speed.

So both tools should read the largest image the loader accepts that holds only data records: the area filled once with 32-byte records. I'll give ImageDir an AreaImage(recordBytes) that writes it on first use through bench::WriteSRecordPayload, passing ~0 as the payload. The writer clamps the payload to kAreaEnd - kAreaStart, so that call means "fill the area". That is simpler than picking a MiB count for Image() that happens to land exactly on the area. The file is about 1.7 MiB, much shorter than before, so I'll raise the run to 20 iterations and drop Arg(32). Nothing in the function may still read state.range(0), and I need to check how the MiB counters get their size, since they must follow the new file rather than the old argument. The header comment needs rewriting to describe the new image.

ChildPeakBytes starts image_memory_probe with posix_spawn and takes ru_maxrss from wait4. That is the bug in PeakMemory. posix_spawn starts the child with vfork semantics, and the peak carries from the parent across the exec. The figure then reflects the benchmark process, which has just built and held large images, rather than the streaming reader. Forking differently would not help on its own, because popen has the same semantics. The reliable source is the child reading its own VmHWM from /proc/self/status after its work is done.

So the probe will print "peak_kib N" on stdout, and only after a successful check or program. Its exit code stays 0, 1 or 2 as now. On the benchmark side I'll switch to popen with a quoted command line, read one line with fscanf, and pclose. I'll return -1 if the child cannot be started, if the line is missing or unparsable, if the status is nonzero, or if the value is negative. That covers PeakKiB() failing to open /proc and printing -1. Timing still spans from just before the start until the child has been reaped. The spawn.h, sys/resource.h and sys/wait.h includes and the environ declaration can go, and cstdio comes in. Single quotes around the paths are enough for the temporary directory we create ourselves.

The probe's header comment should say that it prints its peak, and PeakKiB should explain why rusage won't do, so that nobody reverts to it. The other changes that come with this one, in the PTY server's request timing and the connect benchmark's expected waits, are separate and don't affect this file.

A test should pin down several things. The probe run on a small valid image exits 0 with exactly one "peak_kib" line holding a positive number, and prints no such line when the check fails. The peaks for the 1 KiB, 4, 16 and 64 MiB images should come out roughly flat and under 16 MiB, where before they tracked the parent. The area image should check with kOk, contain no dataless records, and be reused rather than rewritten on later calls.